The symmetric MUMPS solver keeps its own lower-triangle copy of the matrix values, sized at analysis and filled on every factorisation. For large problems this is roughly half the matrix again, held for the solver's whole life. The scalable solve path already owns a full value array that it does not read during factorisation. We want a way to factor the analysed pattern directly in the caller's value storage, with no second copy. The values must be exactly as they were when the call returns, and the factors and solutions must be byte-identical to the copying path.

Right now `analyse_pattern` does `s.lower.assign(lower_count, dcomplex(0))`, so every analysed solver carries a buffer with one entry per lower-triangle entry. `factor` walks the caller's rows with the `cursor` array, checks that each stored pair satisfies a(r,c) == a(c,r), writes each lower value into `s.lower[k]`, points `s.id.a` at that buffer, and calls `factor_entries`. The memory cost comes from that copy. It is allocated even for a solver whose caller could have lent its own array.

I split the symmetry walk out of `factor` into a static `lower_values(State&, const dcomplex* a, dcomplex* lower)`. It always checks symmetry and writes the lower values only when `lower` is non-null. `factor` then becomes a short wrapper, and the out-of-order error moves into a small `not_analysed()` helper so both entry points return the same message. Analysis records `lower_count` in the state and releases `s.lower`. The copying `factor` allocates the buffer the first time it needs it, so a solver that only ever borrows never pays for it. `s.id.nnz`, `irn` and `jcn` are still set at analysis as before.

The new `factor_borrowing(dcomplex* a)` first runs the symmetry check with no output, so a non-symmetric input returns an error before `a` is touched. It then compacts the lower triangle to the front of `a`, row after row. Each row's lower entries sit at `row_start[r-1]` for `lower_length[r-1]` places, and the k-th lower entry never lies before place k, so a forward copy never overwrites anything still unread. MUMPS gets `a` as `s.id.a`. Afterwards `s.id.a` is reset to null so the instance does not keep a pointer to storage it does not own.

Restoring happens whether or not `factor_entries` succeeded, because the caller's array must come back whole either way. I move the rows back from the last row to the first, decrementing `k` back to zero. That order is safe because a row's original places never lie before the compacted lower entries of the rows above it. The entries past each diagonal were overwritten during the compaction, and I rebuild them from their transposes. For each lower entry (r,c) with c ≠ r, the matching upper entry in row c sits at `lower_length[c-1] + cursor[c-1]`, with the cursor reset and advanced in the same order as the symmetry walk. This is valid only because the check has just shown that every such pair holds equal values. The header comment should say so and should warn that `a` must not be read during the call.

Some cases need care. The distributed mode is refused exactly as in `factor`. The out-of-core and pivoting settings are unaffected because only the value pointer changes. If a caller mixes `factor` and `factor_borrowing`, the buffer created by `factor` simply stays allocated. In `solve_scalable`, the non-shared branch switches to `factor_borrowing(run.avec.data())`. That is probably safe because `avec` is not read again until factorisation returns, but I still need to check that the pivoting retry loop only reuses it after the call has finished.

The test should extend the repeated-factorisation case. On a fresh copy of the values, borrowing factorisation must succeed, its solution must equal the copying path's `x2` byte for byte, and the borrowed array must equal the original values byte for byte afterwards. Together these pin down both the factors and the restoration.